The `envtool results` command reports runs, yield, first-pass and final yield per test, and nothing else. The capability figures for each judged channel are only available in the HTML report: the grand mean, within and overall sd, and Cpk and Ppk against the window. Anyone who wants those numbers in a terminal, a spreadsheet or a script has to open the report and copy them out by hand. I want `results` to be able to print the per-channel capability instead of the yields, in table, csv and json form. It should take the same record selection as now, and it should number channels the way the report does.

Today `results` opens a RecordSource from the selection and asks it for yields. It then prints the YieldRow list as a table, csv or json, and it handles the cases where no record exists or none matches. The per-channel statistics already exist elsewhere, as ReportTest and ReportChannel. They carry the AxisSpread for X and Y, pooled within sd, overall sd, cpkX/ppkX, outside-sample counts, the latest window, windowsDiffer and marked(). The source can probably fill them through `report(query, &tests)`. So nothing new has to be computed. The command just never asks for those figures.

I'll add a `--capability` switch to ResultsOptions. When it is set, I call `source->report` instead of `yields` and keep the existing error path for a source that was found but failed. Then I flatten the tests into one row per channel. Channel numbering has to match the report. That offset depends on the judging program's rules, so I want it in one place, on ReportTest as `shownChannel`, rather than duplicated in the HTML code. I could have added capability columns to the yield output, but the rows are a different grain: per channel rather than per test or split. So a separate mode is cleaner. For the same reason `--by` makes no sense with it, and I reject that combination as a usage error.

Formatting differs by audience. The table rounds: means to 6 significant digits, sds to 4, Cpk/Ppk and the outside percent to 2 decimals. It shows "-" where a figure is not computable. It also appends notes: "under 1.33" (from capableCpk) and "windows differ: the latest holds". Csv and json must round-trip, so csv numbers go through `QLocale::FloatingPointShortest` and json takes them as doubles. Missing values become empty fields in csv and null in json. Json nests x and y objects and gives the window as two-element arrays. Csv spells out the window bounds and the two flags as true/false.

On edge cases, a channel with zero samples has no mean. I gate the mean on `samples > 0` instead of printing the zero default. The outside share is optional too, and becomes a percent only when known. If there are no rows, csv still prints its header and json an empty array. The table instead gives one of three messages: "no results recorded yet" when the source has no record at all, "no results match" when no test matched, and "no run recorded its channels' measurements" when tests exist but carry no channels. The table's column widths follow the longest cell, and the window column is padded to the longest window text. Each line is trimmed so empty notes leave no trailing spaces.

Beyond this file, the help text has to describe each figure precisely, since users read it to interpret the numbers. The report side also needs a look, so that its captions show the same within and overall sd and the channel numbering agrees with ours.

The tests should pin down a concrete case: two runs of one channel, with the later run judged under a narrower window. That exercises pooled versus overall sd, Ppk under 1.33, and the windows-differ note. I'll check the table, csv and json outputs exactly, comparing json in its compact form. I'll also add a usage-error row for `--capability --by host` that expects the message to name `--by`.